The reader keeps its own private table of one-letter string escapes (b, t, n, f, r, quote, backslash). That table can drift from the shared escape handling the rest of the project uses. Escape decoding in the reader should draw on that shared definition, so every part of the project agrees on what these escapes mean.

Right now `Reader::escape` looks up the character after a backslash in `kEscapes`. That is a constexpr 256-entry table built from two parallel strings, "btnfr\"\\" and the matching control and quote characters, with 0 meaning "not a simple escape". A non-zero hit is pushed straight into `out`. Anything else falls through to the switch, which deals with cases like `'e'` (allowed only when `v11_` is set). The table duplicates knowledge that `qv::short_escape` probably already holds, since the file already pulls in `qv::is_digit`. So I am dropping `Escapes` and `kEscapes` and calling `qv::short_escape(c, false)`. I will treat a negative return as "not a simple escape" and cast anything else to char before pushing.

Before I rely on that, I still need to check how `short_escape` behaves. Passing `false` should keep v11-only escapes like `\e` out of the shared lookup, so the existing `v11_` switch still governs them. I also need to confirm it returns -1 and not 0 for unknown characters. And I need to confirm the set it covers is exactly the seven escapes the old table had. Tests should decode each of the seven escapes and confirm `\e` is still rejected without v11 and accepted with it. They should also confirm that an unknown escape still reaches the switch's error path.